The grid tests no longer match the project's formatting rules. Several assertions, a loop body and two comments run past the column limit, and the table of navigation steps has alignment padding that the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The tests should read exactly as the formatter would leave them, with no change to what they assert, the messages they print on failure, or how they behave, so that later edits show only real changes.

These tests run navigation, colouring, correction storage, insert/delete, unit changes and lag handling against the grid. Their logic is sound, but the layout is not. The speed-colour test puts a range-for over the speed and depth cells and its EXPECT_EQ on foreground colour on one long line. The correction test has an EXPECT_EQ with the message "Up in a channel cell stores and moves nothing" that runs too long, and a comment about where Fs of reading 8 lands in the saved bytes that also overflows. The insert/delete test has the same problem with its "not on the first complete reading" message. The depth-column key test has an overlong comment about '&', '(', '-' and '.' sharing codes with virtual keys. The lag test ends with a long for loop over GridRows that checks channel 2's white background. The steps table in the scroll test also has an extra space after the first entry of each row, which the formatter does not want.

The cause is plain. These lines do not match the layout the project's formatter produces. The layout tests are in the same state: their geometry checks, caption-fit checks and control-name lists also run past the limit. So I am treating this as one formatting pass over the tests, not as a fix to this file alone.

I could shorten the lines by hand, for example by rewording the messages or comments so each fits on one line. I would rather take exactly what the formatter produces. If I hand-tune the text, the next formatter run may reflow it again, and changing failure messages changes what a reader sees when a test fails. So the messages stay word for word, and the formatter puts the streamed part on its own indented continuation line. The two comments are reflowed, not reworded. That leaves short trailing fragments ("readings." and "Delete.") on their own lines. They look a little awkward, but they are stable. The two for loops keep their single-statement bodies without braces, and each body moves to the next line. In the steps table, the only change is the stray space after the first entry of each row. The column padding before the third entry stays, because the formatter aligns it that way.

The edge cases concern meaning, not layout. Each streamed message must stay attached to the same EXPECT it belonged to. Wrapping at the << operator keeps it there, because the expression is unchanged and only the whitespace moves. Each loop body must still be a single statement, which it is. Numbers in the steps table (keys, repeat counts, data indexes, current rows) must not move between fields, and they do not. The lag test's depth-text assertion on txtDepth_1 and txtDepth_24 stays on one line as it is.

The other test files are changing at the same time, and some of those changes are more than formatting. The expected status-bar texts differ, and the channel-value navigation test is rewritten around a different helper. Those changes need their own review. I should not mix any reasoning about them into this purely cosmetic edit, and I should check that nothing in this file depends on the renamed messages.

No new test is needed, because nothing here changes behaviour. The check is that the formatter makes no further changes to this file and that the grid suite passes with the same assertions and the same failure messages as before.